When the operator picks a serial port by hand in the setup dialog and the port cannot be opened for a reason other than "missing" or "already in use", the dialog just comes back with no explanation. The operator should be told, once, that the port could not be opened and to check the device.

Today the texts file has a warning for an open failure that is neither an invalid port nor a busy one, kSearchOpenFailed. It is used only by the automatic search path, in autoDetectClicked's LinkError::Other case. In the manual path, Startup::sset handles a failed open by setting Timer1 to kFailedOpenRetry. Missing and busy ports were already answered at the prompt, but a faulty port skips the prompt and gets no message. I want sset to show the same text when m_link.lastOpenError() is something other than None, InvalidPort or PortInUse. It should stay quiet while search_com is set, because the search skips every failure by design.

Reusing the existing wording is better than adding a near-duplicate string. That means the constant should lose its search-specific name, and autoDetectClicked and its test need updating to match. I'll put the rename into words by changing its comment to describe both uses. The comment should say the message is shown once, where the dialog would otherwise silently come back. The startup test for a faulty port should check that exactly one message appears, with the device-formatted text and kTitleWarning as the title. It should also check that the prompt is still skipped and that the dialog returns after the retry delay.